The variant export tests include a test, Variants.UnusedEntryPointsReturnZero, that loads the default library and checks that a list of unused entry points each return zero. It does not belong in a suite about which calls each build variant exports. The suite should only check exports and the critical call sequence per variant. Each remaining test should say in a short comment which regression it guards against.

The parameterized suite VariantExports has two tests. ExportsExactlyItsEntryPoints loads each variant's folder through simtest::SimLib and checks the exported symbols. One check is that the internal _ZN5qvsim9simulatorEv symbol resolves to nullptr. CriticalSequenceWorks runs the critical calls against each variant. After the instantiation there is a separate plain TEST, Variants.UnusedEntryPointsReturnZero. It loads the default SimLib, walks a hardcoded list of names from SetFilterEx through IQScan2Range, and expects each PFN_Unused call to return 0. That test is not about variants at all. It ties this file to the stub behaviour of the full build. The name list also duplicates knowledge that probably lives with those stubs.

I'm removing it from here rather than turning it into a parameterized case. The stubs only exist in some builds, so calling them on every variant would fail on exactly the variants designed to lack them. If that stub behaviour still needs coverage, it should probably live in a test next to the stub implementation, and I need to check whether one exists. I'm also adding a one-line comment above each remaining test stating what it guards. For the export test, that is a variant exporting a call it must lack, or exposing internals. For the sequence test, it is a variant that exports the critical calls but cannot actually serve them. PFN_Unused may become unused in this file, so I should check its declaration.